Allocation failures across the library all log the same bare "Unable to allocate memory!" line, so a report does not say which reservation or push failed. The log should also name the failing function and its source location, as a path that reads the same from any build tree.

Today every out-of-memory branch calls LibraryLogger::LogError with the same literal. That includes the view-list and constant-update reservations in ExecuteBackendBuffers and the EmplaceBackSlot/PushBack failures in the shape, rect and quad executors. Since the text is identical everywhere, the log cannot tell the sites apart. I'll add one logger entry point that takes function, file and line. The call sites then shrink to a bare call, so the header probably has to fill those in at the caller, through default arguments or a macro; I still need to check that. Passing a hand-written tag from each site would drift out of date and clutter every branch.

The entry point first logs the existing message unchanged, so anything that matches on it keeps working, and it returns that result. It then logs "Allocation failed in <function> (<path>:<line>)" through LogParts. A null file becomes an empty path. I cut the path at the last "/src/" so absolute build directories don't leak in; if there is no "/src/", the full path stays. Tests should pin both lines, the trimming (including the no-match and null cases), and the line number formatting.